In the Jurōjin picture, two of his identifying attributes do not read well at small sizes. The deer beside him has one thin, short set of antlers, so it can pass for a doe or a generic animal rather than a stag. His scroll dangles on a cord below the staff's knob as a tall, narrow sheet and looks detached, not like something carried on the staff. The stag should be recognisable at a glance, and the scroll should plainly belong to the staff, while both still fit inside the drawing.

Right now `deer` draws its antlers as one `QPainterPath` starting near the head at (-9, -14.5). It has a main beam rising to (-4, -23) and two short tines, one ending at (-10, -21.5) and one at (-6.2, -25). The whole thing is stroked once in dark brown at width 1.2. In `jurojin` the deer is placed at P(60, 58) with scale 1.5 and `facingRight` true. The scroll is a 9 by 20 upright rectangle at (4.5, 13.5) with a light gradient, five text-line strokes and ellipse end caps at the top and bottom. A short red quad cord joins it to the knob at (15, 7).

The stag problem is mostly about silhouette. A single thin, dark branch against the coat and hair tones disappears at icon size, and the antler colour is close to the outline colours around it. I want a second, offset antler behind the first so the head reads as carrying a rack, not a stick. The existing beam and tines also need to spread a little wider and taller. I will stroke the path twice: first a dark brown at 2.0, then a light tan at 1.0. That gives each tine an outline and a highlight, so it stays visible on any background. This two-pass approach is the one the staff already uses (3.2 dark, then 1.8 light), so I keep the same idiom rather than inventing a filled antler shape.

I will grow the deer from 1.5 to 1.75. Its centre then needs to move slightly left, from x 60 to 58. Because it faces right, the mirrored antlers and the larger body push outward toward the right edge. The new rear antler reaches x -16.5 in local coordinates, which after the flip and scaling lands further right than anything drawn before. I need to check the rendered bounds and make sure nothing is clipped by the 80-unit canvas, which I assume the `grid80` namespace implies. I also need to confirm the larger deer does not collide badly with the robe's lower edge.

For the scroll, a hanging sheet is the wrong metaphor. Making the sheet larger, as the old comment wanted, only makes the detached look worse. Instead I will draw it rolled up and lying across the staff just below the knob. It becomes a rounded 22 by 7 rectangle from x 4 to 26, straddling the staff near x 15, with a top-to-bottom gradient. Upright ellipse caps at both ends show it is a roll, and two short vertical marks suggest the wraps. An X of red cord crosses at the staff to show it is tied on. Two curved tails hang from the knot as tassels, keeping the red accent the old cord provided. The text lines go away, since a rolled scroll shows no writing.

Other things to look at: these shapes use `segment`, `curve`, `linear` and `grid80::ellipse`. I need to confirm that `curve` exists with the four-point signature I intend before relying on it. No other callers of `deer` should change in behaviour beyond the antler redesign. If something else draws a deer, for example elsewhere in the project, it will pick up the new antlers too, so that needs a look.

A test should render `jurojin` and check that the drawing stays within the canvas bounds at the new deer scale and position. If the project keeps reference images, those for Jurōjin and any other deer user will need regenerating. A visual check at the smallest size matters most here: the stag's rack and the tied scroll should both still be identifiable.